When the language changes while a file list is on screen, the header texts are retranslated but the columns keep the widths fitted for the old texts. Switching from English to Russian leaves "Размер" cut off in a column sized for "Size", and the same happens for the other headers. After any switch, and after switching back, every column except the stretching last one should be at least as wide as its header text needs. This should hold whichever language the list was created in.

FileListBox::changeEvent handles QEvent::LanguageChange by calling ui->retranslateUi(this) and then passing the event on to QGroupBox. That swaps in the header texts but never recomputes column widths. Widths set earlier for the old texts stay as they are, and a longer translation gets clipped. The last section stretches over whatever space is left, so the problem only shows in the other sections.

The list already has fitToContents(), which fits the columns. The simplest fix is to call it right after retranslateUi, with a short comment that the texts changed and "Размер" is wider than "Size". I prefer this to changing the header's resize modes, because those probably affect how rows and user resizing behave elsewhere. Reusing the existing fitting keeps one rule for widths. I still need to check that fitToContents works when the list has rows and when it is empty, and that it leaves the last section's stretch in place.

The test should build a list in each starting language ("en", then "ru"), show it at a fixed size, and add one file so a row has already been fitted. It then switches to the other language and back. After creation, after the switch and after the switch back, it checks that stretchLastSection still holds. It also checks that each section before the last has sectionSize at least sectionSizeHint, and prints the header text on failure. The language objects are held in a std::optional so each one can be reset before the next is loaded.